The worker request holds two different things today: the options the caller sends, and the list of files and folders that the source scan fills in, including per-file state such as whether a file was copied. Because the scan and the copy phase write into the request, it cannot be treated as read-only input during a job. The planned files and folders should be kept separately from the request so that the request stays read-only. The copy tests and their helpers need to follow that split.

Right now the copy-test harness builds its work list by pushing each planned file into `request.files`. `itemEvent`, `errorLine` and the destination-exists check all look files up by index in that same vector. In production, `addPrePlannedTotals`, `runCopyStage`, the copy-order builders and the verification pass also read `request.files`. `runCopyPhase` holds the request as a mutable reference, and it probably needs that mainly because the per-file `copied` flags live inside it.

I am moving the planned files and directories into their own object on the job context. Copy, ordering and verification will read `job.plan.files`, and `runCopyPhase` can take the request as const. The ordering helpers still take the request for `smallFileThreshold`. The shared captured-job fixture will expose the plan as `plan`, next to `request`. That name clashes with this harness's own `plan(name, bytes, destination)` helper. Renaming the fixture member would make the tests less clear than the production code, so I am renaming the helper to `planFile`. The helper then appends to `plan.files` and returns its index from that vector. Every test in this file that calls the old helper needs its call updated, and any other suite that inherits the fixture probably needs a look as well.

Nothing the tests check should change in behaviour. Item events must still carry the source path, destination path and size of the indexed file. Error lines must still read "source -> destination: error". After a failure, no staging files may remain and the destination must not exist. The scan tests should confirm that scanned files and directories now show up in the plan with the same paths, order and progress lines as before.